Games that call os_get_info get nothing back today. They need a ds_map describing the display adapters, with each adapter's name, device name, driver version and identifier. It should also carry the machine's identifier under "udid" when the machine has one, so scripts can read hardware details.

This header already declares OS_GetMachineInfo, which returns a text blob of "key" : "value" pairs. Nothing here yet builds a ds_map of adapter data that os_get_info can return. The adapter list lives in g_D3D, in adapterCount and adapters. Each record carries a description and a deviceName, but no driver version and no identifier. So I report 0 for the driver version high and low fields and a zeroed GUID text for the device identifier, which keeps the keys scripts expect. I build the map under the data-structure lock with DsMutexGuard, and the caller owns it.

I keep OS_GetInfo separate from the adapter builder so the adapter map can be reused on its own. It adds "udid" from OS_GetMachineId only when the id is present and is not "NOT SUPPORTED". It caps the id at 2047 characters and frees it afterwards. The builtin F_OsGetInfo returns the index as a real. Tests should pin the per-adapter key names, the zero values, and whether "udid" is present or absent.